When a cardioid auto-move's handles are dragged to extreme distances, the stored a and b sizes can overflow to infinity or become NaN. That breaks the shape and whatever later reads the saved parameters. Every size a drag stores should stay a finite single-precision value, clamped at the largest float of its sign.

The cardioid's Drag handles two cases. In ResizeA it adds a and b as floats, caps the new a at that sum and gives b the rest. In the b-handle case it rescales a by newB / b so that a keeps its ratio to b. Both steps run in float. When a and b are huge, a + b overflows to infinity, and since Halfway keeps a finite, sum − a is then infinity too. In the other case, a * newB overflows before the division. The base class is getting a Bounded(double) helper that clamps to ±FLT_MAX and turns NaN into 0, and Halfway and Init already use it, so the cardioid should go the same way. I'll form the sum and the ratio in double and pass each stored result through Bounded. Clamping only the final float would be too late, because the infinity already exists by then.

The spiral's ratio rescale needs the same treatment, and it is being changed alongside. The b != 0 guard stays as it is. A test should drag the handles with a and b near the float maximum and check that both stay finite, that a never exceeds the bounded sum, and that b is never NaN.